The serial-port component still speaks in the terms of an old comm control. Open, close and port selection return bare error numbers such as 8002 and 8005. Received bytes have to be pulled out after a generic "event raised" signal, followed by a check of the last event code. Losing the device is a single undifferentiated signal. This makes the window code and the tests harder to read and easy to get wrong. I want results and failures expressed as plain, named outcomes, and received data pushed to listeners directly. I also want the in-memory test port to behave the same way, including telling a watcher when an unplugged device comes back.

Today the memory port stores received bytes in a pending buffer. receive() appends to it and calls raiseEvent(receiveEvent), which records the code in commEvent and emits eventRaised. The consumer then calls lastEvent() and takeReceived() to swap the buffer out. setOpen, selectPort and reopenAdapter return ints: noError, errorPortInUse, errorPortUnavailable. The injected open failures carry an error number that ends up in the failure text as "test failure %1". vanish() emits connectionLost.

The interface is moving to a PortResult enum (Done, InUse, Unavailable) and a PortFailure enum for why an open port stopped. Received bytes now travel by signal, so nothing is polled. I could keep the int constants and only add the push signal. That leaves two ways to read data and keeps the magic numbers, so I'm replacing both. The memory port follows the real QtSerialPort. receive() emits bytesReceived with a copy of the bytes, and the pending buffer, takeReceived, raiseEvent and commEvent all go. setOpen keeps its early return when the state already matches. When a result is injected, it takes it with std::exchange, resetting it to Done, and returns it. The open failure text becomes just "test failure", since there is no number left to print. vanish() now emits errorOccurred(DeviceGone) followed by closed(). I'm assuming closed is declared on the base interface; I still need to check that the consumer expects that order.

comeBack moves out of the header because it now has to tell a watcher. It sets present and refusalsLeft as before. It then emits devicesMayHaveArrived only when watching is on and arrivalsTold is true. The flag lets a test model a platform that cannot report arrivals, so the window has to fall back to retrying. reopenAdapter still counts attempts, returns Unavailable when the device is absent or the identity differs, and returns InUse while refusals remain.

The header declares watchForDevices and tellsOfArrivals overrides. Callers of failNextOpen and failNextClose must pass PortResult values. Tests that called raiseEvent or read takeReceived need rewriting. Tests should pin down several things. An injected failure is returned exactly once, and the next open succeeds. receive delivers the bytes unchanged. vanish on an open port emits DeviceGone and then closed, and does nothing when the port is already closed. comeBack signals only when watching and arrivals are told. Reopen yields InUse the configured number of times before succeeding.